On a keyset-driven cursor with mixed scrolling and SQL_CONCUR_VALUES, rows added through SQLBulkOperations(SQL_ADD) are not reliably reached by SQL_FETCH_LAST. This happens whether the window was positioned by a previous LAST or already holds the whole result after FIRST. After adding a second batch, LAST should return exactly the newest rows, with their data and SQL_ROW_SUCCESS status. NEXT after it should find nothing, and PRIOR should come back to the same rows. A row the cursor deleted before adding more must never take another row's place. Applications rely on LAST to reach the rows they just inserted.

The mixed keyset cursor keeps fetch state in KsFetchState, including a windowState that records whether the keyset window sits at the start of the result, at its end, or has moved. Once the window is known to end the result, LAST is probably answered from the held keys and a cached row count. Adding rows through the cursor changes that picture: the new rows belong after the old end, but the state still claims the window ends the result. So LAST can return a stale rowset, or a NEXT can turn up rows that LAST should have reached.

The positioned insert path in scs_p_PosInsert already records each new row with scs_p_AddedRow. I want a single notification once a batch has added something, so I will call scs_p_AddedRowsEnd only when added is greater than zero. That hook probably needs to reach the fetch state through a new KS_OwnRowsAdded. Calling it once per batch instead of once per row keeps the state update out of the loop. It also leaves unchanged any path where nothing was actually added.

In KS_OwnRowsAdded I invalidate rowCount by setting it to -1, so the end has to be found again. I only drop the "ends the result" belief when it actually held. That is true when windowState is kAtEnd. It is also true when the state is kAtStart and the held keys number fewer than keysetRows, meaning the first window swallowed the whole result. In those cases the state becomes kMoved, so the next LAST repositions instead of trusting the old end. A kAtStart window that fills its keyset did not end the result anyway, so I leave it alone. Rebuilding the keyset outright would also work, but it is heavier and would disturb rows already shown. A null state pointer must be tolerated.

Deletion is the tricky edge. If the cursor deleted one of its added rows before adding more, the keyset still holds that key as deleted. A naive count could shift the later rows so the deleted one appears to fill a slot. LAST must still land on exactly the three rows of the latest batch, each with SQL_ROW_SUCCESS. How deleted keys are counted when the end is located again still needs a look.

The test should loop over a keyset of 6, smaller than the result, and 60, which holds it all. Each pass should run with and without a delete between the two batches. It should add 1000–1002 after FIRST, check that LAST shows them, then add 1003–1005. It should then check that LAST shows those rows with matching A values and success status, that NEXT gives SQL_NO_DATA, and that PRIOR returns the same rowset. Each pass should clean up with a DELETE of K > 480.